When a preset file is downloaded to the processor, the program quietly skips any line it cannot use: oversized lines, malformed or misplaced channel and preset groups, elements it does not recognise, and lines cut off at the end of the file. Values that are not numbers are also sent without a word. The status bar still says "Downsync OK". The user should be told how many lines were not sent and which ones, and which values were not numbers. The status should also say the file was not sent as written, so a damaged file is never taken for a clean one.

Today the preset reader reports only two things. A file that ends before its closing line gets "The preset file ends before its closing line: it may be incomplete. What it held was sent." Values outside their range get a count with "each was sent as the nearest value in range." Everything else the reader rejects is dropped without a trace. In the hostile-file test, a file with bad channel groups, a binary-byte file, a file with commands that are not elements, and a stray preset group in a single-preset file all end with no message at all. The status then reads "Downsync OK", so the user thinks the file was sent as written.

I want the reader to remember each line it cannot use and tell the user at the end, in one message. The message counts the lines and names them: "1 line of the preset file could not be used and was not sent: line 9." and "8 lines … were not sent: lines 4, 5, 6, 7, 8 and 3 more." It lists the first five line numbers and summarises the rest, so a badly broken file does not flood the prompt. Values that are not numbers get their own sentence: each was sent as the number its text begins with, or 0 when none, held to its range. When a file produces both, the two sentences go in one message, joined by a newline. I keep the cut-file message as its own prompt so the existing wording stays. A cut file always adds one unusable line as well, because the last partial line cannot be parsed. The status becomes "Downsync done: the preset file was not sent as written" whenever anything was adjusted or skipped, and that includes range clamping.

I could report each problem as it is met, but that would put up a prompt per line and stall a multi-piece transfer. Collecting the problems and reporting once at the end matches how the range count already works. The report goes out on the tick after the transfer stops. So the test can no longer wait only for idle mode. It has to wait until the presets are no longer running, then pump once more so that tick has fired.

Edge cases: an oversized line of 200000 digits has to count as a single unusable line, not as a hang or a split. An all-presets file with groups numbered out of range or named with letters flags both the group lines and every element inside them, which with the four lines of the stray channel group before them gives 16 lines for that case. Line numbering has to stay right across the pieces a large file is read in. The transfer test covers this by cutting the all-presets file part-way through an element line, at half its size plus 7 bytes. It works out the expected line number from the text and asserts that the cut really lands inside an `<Int_` line with no closing `>`.

The range test's expected count goes from 6 to 7. Probably one out-of-range value was not counted before, maybe one that arrived as text that was not clean. I need to check the counting against that file rather than just accept the new number.

The tests should pin down the exact text of every prompt in each hostile case, not just how many prompts appear. They should check the cut-file pair of messages with the computed line number, the new status wording, and that the link still carries an edit afterwards. Whatever else produces the "Downsync OK" status probably needs a look so that clean files keep it.